The two-input mixer element's scalar gains cannot be read or edited through the item model's table, even though the other element kinds are getting their own per-column read and write handling. Mixer rows should show both scalars with two decimals and accept edits to them in the live slot.

Today the mixer element only commits its live values and reads its parameters from the document text. The table reaches its columns through the element's fieldData and setFieldData, and the mixer does not answer them. Filters, limiters, crossovers and the single-parameter kinds each answer for their own columns, and the model's setData now hands every write to the element. So the mixer has to format Scalar1Column and Scalar2Column itself and store edits to them.

I will follow the limiter's pattern. Each scalar is shown through FieldText::fixed with two decimals. An edit converts the value with toDouble and stores it through setScalar1 or setScalar2 in LiveSlot, then returns true. Any other column on read falls back to ElemBlock::fieldData; on write it returns false, so shared columns such as the name stay with the base. The mixer does not need the single-parameter template, because it has two values. A test should check that both columns show two decimals, that an edit lands in the live slot, and that an unrelated column is refused.